HttpsGet blocks its caller in a nested local event loop until the exchange finishes. Shutting down depends on a global list of waiting requests that gets aborted. Callers want a non-blocking HTTPS request that reports its answer through the ordinary event loop. The tests still need a simple way to make a GET and wait for the result.

Today HttpsGet spins a QEventLoop for each request and keeps a static runningRequests() vector of Running entries, so that AbortHttpsRequests can end every wait. Nested loops re-enter the application while a caller is stuck mid-function. I'm turning the exchange into a QObject, platform::HttpsRequest, with start() taking a std::chrono::milliseconds timeout and a finished signal. The destructor stops it, and a start() that rejects a bad URL still answers from the event loop via a zero-delay timer, guarded by a start counter so a restarted request never hears a stale BadUrl.

The tests called HttpsGet directly, so the fixture header gains an httpsGet helper. It creates a request, connects finished, and uses QTest::qWaitFor with the timeout plus a margin. If no answer arrives it warns and returns a Network failure. Call sites switch to chrono literals such as 20s. The abort test becomes abortReportsNothing, which should check that an aborted request never emits finished.